The neighbour-list read tests carry three small file-scope helpers that wrap one another. `two_molecule_cell` sets up the cell. `prepare_read` writes ./neighbor.dat and then calls it. `read_list` does both and also captures stdout from a read. The chain is shallow, but a reader still has to trace three layers to learn what a test sets up. Tests that want the same thing pick different entry points. The goal is one setup helper that can also write the file, with each test doing its own read where that read is visible. Test behaviour should not change.

Right now `two_molecule_cell` builds the fixture on the transport. It sets a monoclinic 6×5×7 cell with a 105° angle, adds two molecules (C-H-H and O-H), sets the search to 4.5 with 1, and computes the centres of mass. `prepare_read` writes neighbor.dat with the given text and then calls `two_molecule_cell`. `read_list` calls `prepare_read` and returns whatever `build_neighbor_list(true, false)` prints. The round-trip test uses `read_list` twice: once to compare the "Reading file 'neighbor.dat'" message, and once only for its side effect on `o`. The malformed-file test uses `prepare_read` and then runs the read itself under `expect_stop`. So there are three names for what is really one setup plus one call.

I will fold the file write into `two_molecule_cell` as an optional `text` argument that defaults to empty. When the text is non-empty, the helper writes neighbor.dat first, so the order stays exactly as `prepare_read` had it. I am dropping `read_list` rather than keeping it. Its callers and the malformed-file test need to run the read in three different ways: capture and compare, capture and discard, and wrap in `expect_stop`. A helper that hard-codes one of those doesn't help the other two. Putting the `capture_stdout` call inline also makes it obvious at each site that the read happens with `true, false`. This is the same direction the neighbouring test files are taking: they replace file-scope helpers with local lambdas or inline code.

There is one edge case to check. Using an empty string to mean "don't write" would break if some test actually wanted to write an empty neighbor.dat. No current caller does. The malformed cases always prefix "# c1\n# c2\n", so their text is never empty. The round-trip case passes the contents of a written file, which the test asserts is non-trivial through `nnei[0] > 3`. If a future test needs an empty file, it can write one directly. Callers that pass no text, such as the `t` transport that builds and writes the list, behave as before.

The round-trip test keeps its assertions. It still checks that stdout is exactly "Reading file 'neighbor.dat'\n", that the read list text and `nei_com_x` match the written ones, and that the hand-made file is read correctly despite out-of-order entries, a tab-separated line, 400-space padding and a CRLF ending, giving "2:0,0,1 1:1,0,0 2:-1,0,0 \n\n". For `o`, I still wrap the read in `capture_stdout` and throw the result away, so the test output stays quiet as it did when `read_list`'s return value was ignored. The malformed loop changes only which helper writes the file. The `std::remove("neighbor.dat")` cleanup stays where it is.

No new test is needed, because this is a restructuring of the test code. What matters is that the existing expectations pass unchanged: the exact read message, list equality after a round trip, the specific parsed list from the unusual file, and the stop code 1 with each message in the malformed cases.